The programming run and the channel code still carry a table of display words (off, wide, high and the like) just to interpret channel settings. Channel fields are now typed values, so the run shouldn't need those words passed in. It should read the typed channel data directly, so callers stop threading a word table through and results no longer depend on display text.

Right now `runProgramming` takes a `const model::ValueTexts&` and passes it into `RunContext`, which stores it as a member. `firstChannelInActiveBand` indexes a channel row by `model::ChannelField::RxFreq` to get its frequency text. Channels now hold typed fields: `rxFreq` is a field value, and the other files switch to `model::frequencyFieldText(channel.rxFreq)`, `.is(...)` checks and `fillNewChannelDefaults()` with no texts. So I read `document.channels.row(channel).rxFreq` through `frequencyFieldText` and keep feeding the result to `model::frequencyOfText`. The `includesBelowUpper` check and the 1..`kRows` loop stay as they are.

With nothing in the run reading `texts`, I drop the parameter from `runProgramming`'s declaration and definition. I also drop the member, constructor argument and include from `RunContext`. Callers of `runProgramming` still need a look, and so does any procedure that used `run.texts`. The compiler will flag them. Tests should pin down that the start-channel choice still picks the first row whose receive frequency falls in the active band. They should also check that a row holding unparseable frequency text is skipped.